When the login's encryption-details request fails, the user often sees nothing. A network error, a proxy refusing credentials, an empty reply, or a server error message all fail silently, and the login just stops. The login needs to tell the user why, in the right words.

Today GetEncryptionKeyDetails returns -1 both for "Invalid Credential", which it reports itself, and for an empty or failed reply, where no box appears. A caller cannot tell the cases apart, so it has nothing to say. I'll keep the int return and add an optional out-parameter that records the exchange's status (or error number), whether any reply text came, whether the first field parsed as a status, the status and message, and whether the exchange was cancelled. Adding more return codes would break the "0 lets the login go on" contract.

The pointer defaults to nullptr, so existing callers compile unchanged. The implementation has to reset the outcome at entry and fill it in before any early return. The cancel path must set cancelled and return, so the caller shows no box. The login side then maps the outcome to a message. 407 and non-200 statuses become internet errors, a missing reply becomes "Unknown Internet Error", status 1 means the function's own box was already shown, and otherwise the server's message is used, falling back to an invalid-response text. Tests should cover each of these branches, and in particular that cancellation produces no message.